On Windows, ANSI text files such as settings, lists, quick-slot files and staff bases are read and written with whatever code page the system uses. A Russian base opened on a Windows set to another language therefore comes out as garbage. These files should always be read and written as Windows-1251, the same way on every system.

Right now the header documents Ansi as the ANSI code page, which is Windows-1251 only outside Windows. ansiByteTable says it is empty where the code page is not read byte by byte, which means the system's code page on Windows. In the implementation, ansiDecoder picks QStringDecoder::System under Q_OS_WIN. When the table is empty, decodeAnsi falls back to the decoder. The tests skip on Windows because the code page there is not fixed. I want one code page everywhere. I also don't want to depend on Qt's "windows-1251" codec, which may not be available, for example on a build without ICU. So I'll build the table myself: ASCII maps to itself, 0xC0–0xFF map to А–я, and the 0x80–0xBF range comes from an explicit array. The table is then never empty, and decodeAnsi can drop its fallback.

The header comments on TextEncoding::Ansi and ansiByteTable need to drop the system and empty-table wording. Encoding has to mirror the table. A character outside Windows-1251 must still not turn into "?", and the existing test expects such a file to become UTF-8 with a mark. The tests should stop building bytes with QStringEncoder and use a shared cp1251 helper. I'll remove the Windows QSKIPs and add a test that every byte decodes as Windows-1251 and that every printable character encodes back to its own byte.